The shared layout and protocol constants (deck count, deck headers, multicast group, row and channel markers) are named like ordinary variables. Everywhere else the project gives constants a k prefix, so these are hard to tell apart from locals. Rename them to the project's constant style consistently across every file that uses them, with no change in behaviour.

In this file, ageLine loops from deck 1 through orvlayout::deckCount. For each deck it takes the letter at index 5 of orvlayout::deckHeaders, the "Deck A" style header, to build the per-deck age text. addressLine appends orvprotocol::multicastGroup when group_joined is "1". Those names are being renamed to kDeckCount, kDeckHeaders and kMulticastGroup, so the old spellings will stop compiling here. I switch to the new names and keep the loop bounds, the index 5 lookup and the output strings as they are.

I could leave aliases under the old names, but two spellings of the same constant would undercut the point of the rename. So every caller changes in one go, including the renderers, the record describer, the DAT writer and the test fixture. Enum rows such as TitleRow and FirstEventRow keep their names. Existing tests that check the age and address lines should pass unchanged, which confirms the output text stays the same.